Calls from a page's bridge are judged by the web view's current URL. During a navigation that URL is already the destination, so a call from the old document is judged as if the new page sent it. Calls should be judged by the sending document's own URL.

Today the private half of the bridge posts id, cmd and args to the handler. The backend labels the caller with what the engine reports as the view's URL at the moment the message arrives. While a load is pending, the old document still runs, but the engine already reports the destination. The sink interface is dropping its url parameter and gaining a page_committed event, so the core can track each window's committed document itself. The message should also carry the document's own location.href.

I put doc right after id and cmd and before args. The permission check now runs on the head, id, cmd and doc, before the arguments are read, with scope tested afterwards. The core probably still compares doc against the URL it saw commit, and that needs a look. A test should send a call from the old document mid-navigation, and after a 204 or a download, and confirm the call is judged by the committed URL.